The query command only takes --drive as a bare number from 0 to 15, while other commands are moving to accept a drive by its name as well. When another program, such as a second upgrade, already holds the drive's controller, query goes on to print a result code and an empty dump. That leaves the user guessing. Query should accept the same drive names as the other commands. When the drive is busy, it should say who holds it and fail.

Right now RunQuery parses --drive with ParseNumber against a limit of 15 into a std::uint64_t, and prints a fixed "0 to 15" message if that fails. It then casts the value to unsigned for channel.Query. The firmware and engine-session commands now go through ResolveDriveName against context.env.program().drives(), which fills in an unsigned drive and an error string. Query should use the same resolver so a drive is named the same way everywhere. I'll change drive to unsigned, which makes the cast unnecessary. Code stays a uint64_t for ParseHexNumber. On failure I'll print the resolver's own error after "query: " and keep returning kExitUsage. The error string is already declared from argument parsing, so I can reuse it.

The second gap is contention. ControllerChannel::Query can come back with kResultControllerBusy when another process holds the drive's lock. The shared-state test expects about a second of waiting before that happens, with nothing sent. Today query would print "result" and the untouched answer as if the call had worked. I'll check for kResultControllerBusy right after the call. In that case I'll report "drive N is in use by" plus channel.record().busyHolder, and return kExitFailed, not kExitUsage, because the arguments were fine. Every other result still prints as before, so controller error codes stay visible to the user.

A test should pin down three things. Query accepts a drive name. A bad name exits with usage and the resolver's message. While another rig holds drive 1, query exits failed and names the holder, which includes its process id, and prints no hex dump.